When a cell of a page's grid is being edited and a frame command runs from the menu, an accelerator or the toolbar, the editor loses what was typed. Save leaves the value out, and New or Open do not ask to keep it. The typed value should be taken in before the command acts on the layout. The test harness also needs to be able to check this.

The frame's OnCmdMsg now ends a focused cell edit before running a command. I want tests that press Ctrl+S or Ctrl+N while an editor is open and then look at the file dialog that comes up. The Wizard helper only has AnswerFileDialog, which waits for the dialog and fills it in at once. A test that only needs to know whether a dialog came at all, or that has to inspect it before answering, cannot do that. So I split the waiting out as WaitForFileDialog, which returns the dialog's window or null, and AnswerFileDialog calls it. A test that expects no dialog, for example when the page refuses the value, can check for null. Since a missed dialog costs the whole start timeout, such a test is probably better phrased another way.

The WizardFocus fixture has its own Page() built on ControlInfo and hwndSubDlg. The new cell-edit tests need the same page window to find the grid and its editor. I lift it into a free ViewPage next to ViewTab, returning null before the view has a page. The tests should pin down that the typed value reaches the saved file, that New asks to keep the changes, and that a refused value stops the command.